When the diagnose check finds that a port opens but the controller stays silent, the finding says only that the port "opens but the controller does not answer". It does not say which port or which device it maps to, so a user with several mapped ports cannot tell what was actually tried. The finding should name the port and its device path, for example "Com16 (path) opens but…", and the test for the diagnose button should check that wording. The test's table is also bulky, and its ini-writing code is long-winded.

Today diagnose_asksTheControllerOnThePickedPort takes four columns: the fault, a list of texts the finding must contain, a list it must not contain, and the bytes the emulator should receive. The rows repeat "No problems found" as a shared "never" string, and "received" is always either empty (no port) or "sr". The test writes the ini by hand with a QFile, checking open and write in one QVERIFY and then closing it. The busy probe, fired on ControllerModel::commandReceived, requires a wait cursor, a disabled OK button and a disabled diagnose button.

The main need is in the silent-controller finding. It reads "opens but the controller does not answer \"sr\"" with nothing in front that a user could act on. The message itself is built elsewhere and has to change to put the port name and the mapped device path first, as "Com16 (<path>) opens but the controller does not answer \"sr\"." The path comes from the ini mapping, which in the test is emulator.linkPath(). That path is only known at run time, so the data table cannot hold it literally. I'll use a "%1" placeholder in the row and replace it with linkPath() before checking.

While I'm here I'll fold "says" and "never" into one "texts" column. A leading "!" means the text must be absent. The loop strips that one character with text.mid(never) and compares contains() != never. That keeps each row to a single list and reads closer to how the findings look. I'll drop the "received" column, since it is fully decided by whether a fault name is given: empty for no port, "sr" otherwise. The same goes for the busy expectation, which becomes !fault.isEmpty(). I'm checking received bytes before busy so that a failure shows the more basic cause first. The "no port" row still expects the "No port is chosen.\nFix: Choose the " text and the "not asked" sentence, and it must not say "No problems". The "answers" row must contain neither "does not answer" nor "not asked". The "silent" row expects the new port-qualified sentence and no "No problems".

For the ini file I'd rather use the project's shared write helper from the files directory than keep hand-rolled QFile code. I need to check that fileio.h offers something like writeAll(path, bytes) returning bool, and that the relative include path resolves from the tests directory. If it doesn't exist yet, it has to be added next to the other file helpers.

The busy probe I'll narrow to the wait cursor and a disabled OK button. Whether the diagnose button is disabled while asking is not what this test is about. Tying it in here makes the test fragile against changes to how the dialog guards re-entry, so that should probably be checked somewhere else.

For edge cases: the replace of "%1" must only touch the expected text, not the message, and rows without "%1" must pass through unchanged, which QString::replace handles. The "!" prefix must not collide with any real expected text, and none of the current texts start with "!". The final check stays the same: the line is closed, OK is enabled again, and no override cursor is left. The test should pin down that the silent finding names both Com16 and the exact link path, that nothing is sent when no port is picked, and that exactly one message is shown in every case.